Pressing OK in the print comment dialog without editing anything can still mark the data set as changed, and can rewrite the stored comment. This happens when the comment came from a file and holds a no-break space, a lone line feed, a lone carriage return, or a trailing line end. The user is then asked to save changes they never made, and the comment's form is altered. OK without an edit should leave both comment and change flags untouched. A real edit should keep the no-break spaces the user did not touch.

Today OnOk builds the stored form from txtComment->toPlainText() through CommentForDataSet. That function turns line feeds into CRLF. It compares the result with m_ds.Comment() and sets Comment and CommentChanged when they differ. The problem is that the round trip through the box is not faithful. toPlainText replaces no-break spaces with plain spaces. CommentForEditing only maps CRLF to LF, so a stored lone LF comes back as CRLF. A lone CR is probably split into a paragraph by the editor and also comes back as CRLF. So an untouched comment can compare unequal and gets flagged as changed.

I could try to make the conversion perfectly reversible, but the box normalises line ends in its own way. I cannot recover the original CR-versus-LF form from it. A simpler test is whether the user edited anything. I record the box's text right after setPlainText and compare against that record on OK. To keep no-break spaces on a real edit, I read document()->toRawText() rather than toPlainText. I map QChar::ParagraphSeparator and LineSeparator to '\n' so that CommentForDataSet still produces CRLF. I keep the existing comparison with m_ds.Comment() as a second condition. That way an edit that ends up identical to the stored text also stores nothing. The header needs a member for the remembered text, and the file needs QTextDocument.

A test should run comments through OK without an edit: one with a no-break space, a lone LF, a lone CR, a trailing CRLF, and surrounding spaces and a tab. The stored comment should stay byte-identical, and neither IsCommentChanged nor IsChanged should be set. A second case appends a character to "Halle\xa0" "3". It should expect "Halle\xa0" "3!" stored and CommentChanged set.